Rewriting the UPDATE/102 resource of an updater stub goes wrong in three ways. When the stub already holds UPDATE/102 under other languages, those stay beside the new one, and Windows picks among languages by the user's own, so some machines would run the stub's old data. Resource tables that share subtables or data entries can make a half-megabyte stub stand for gigabytes of output. A resources section that the system cannot read is accepted. The stub should end with exactly one UPDATE/102. A runaway tree and an unreadable section should each be refused with a reason and no output.

Today `Replace` finds or inserts the wanted language in the UPDATE/102 table and leaves that table's other entries alone. The test `AddsAndReplacesInSortedPlaces` encodes this: adding Japanese to PKG/102 expects the languages "1033 1041 1049". `ExpectTreeKept` then checks every other leaf of the fixture tree by skipping exactly one "TYPE/ID/LANGUAGE" string. That is right for keeping siblings, but it is the behaviour I want to drop. The system resolves a resource by the user's language, so a stub's English or Russian copy would win over the new Japanese one on some machines.

So the language table keeps only the new entry. If the language is already there, its leaf gets the new data and keeps its code page and reserved word, and the table is cut down to that one entry. If not, the table is cleared before the sorted insert. Left-out entries are simply not laid out again, so the old data goes away. For the tests, the expected language lists become single values ("1041", "0", "1049"). The replaced PKG/102/1049 leaf should still report code page 1251, and a new leaf 0. `ExpectTreeKept` has to skip a whole name's languages, so it takes a prefix and matches with `rfind(except, 0) == 0`. Two edge cases matter. An empty `except` would match everything, so it needs an explicit guard. The caller passes "TYPE/ID/" with the trailing slash so that PKG/102 never hides a sibling such as PKG/1020.

The blow-up comes from `TreeReader::dataLeft_`, which starts at `kMax32`. Entries may legitimately point at the same subtable or data entry, and each sharing entry is read and later laid out as a resource of its own. A small file can therefore count the same bytes many times over, up to the 32-bit bound. I could dedupe shared leaves, but the writer lays each entry out separately, and sharing is legal input I don't want to reject outright. Bounding the total read by `image_.file.size()` is simpler: an honest tree can't describe more data than the file holds. The refusal should say "resource data too large in total", and the test looks for that text.

That test builds the fault from the small fixture for both PE32 and PE32+. It gives ZZZ/1/0's data entry a size of 0x100, which still lies inside .text. It points all six type entries at MID's names table, both MID names at PKG/102's languages table, and both of those languages at ZZZ's data entry. That makes 24 leaves of 0x100 each. I assert there are six types and that the file is smaller than 24 × 0x100, so the test fails loudly if the fixture grows. `out` is prefilled with three bytes, and I expect it to come back empty, with `ReplacePeResource` returning false.

For the unreadable section, `Replace` should check `kScnMemRead` on the section holding the resource directory and fail with "<name> holds the resources but is not readable". It goes into the `kDamage` table as one more row. That row sets section 1's characteristics to 0x40, initialized data without read, and expects the full message.

Beyond the test file, the updater help text should say that the stub's UPDATE/102 of any language gives way to the new one, and that stubs the writer cannot rewrite safely are refused. The reader's new bound probably also affects the `check` path on updaters, which probably goes through the same reader. That still needs a look, so well-formed packages aren't refused.